The app still opens a placeholder window that only shows the word "Wayfern". No real screens or navigation are wired in. Startup should build the actual app UI with a router available from the service registry, so screens can navigate and their controllers get cleaned up properly.

Right now configureDependencies creates a static InjectableModule marked [[maybe_unused]] because nothing reads from it yet. It registers only TransferService, built with a QtFilePicker. main shows a centred QLabel as its window. To replace that placeholder with a real app shell, screens need a router they can resolve from the registry. The module already looks like the place that hands out shared infrastructure, so I register AppRouter as a lazy singleton whose factory calls module.appRouter(). I don't construct a router inline here. Making the module static const means the lambda captures nothing and can still reach it. This probably requires appRouter() to be a const member, which I still need to check. The attribute goes away now that the module is used.

In main, the window from MyApp().build(app) has to be destroyed before ServiceRegistry::instance().clear(). Its screens dispose the controllers they hold on the way out. So I scope the window, show it and run exec inside that block. A test should confirm that resolving AppRouter twice returns the same instance, and that clearing the registry after the window is gone does not crash.